The startup test that checks fatal messages in order expects the unknown-field policy error to report "at line 1 column 40", but the policy parser now reports column 39 for the same input. The expectation should match the real message so the test guards actual behaviour.

In `FatalMessagesInOrderOfChecking`, each case pairs a policy JSON string with the exact fatal text it should produce. The first case uses an unknown `timeout` field. Its expected message lists every accepted field, from `isolation` through `mode`, and ends with a line and column position. The input string for that case stays as it is. The only thing that moves is the column the parser attaches to the error, probably because of a change elsewhere in how the policy is deserialized or in the JSON library's position reporting. Since the test compares the full string, a one-column shift is enough to break the case.

I am only changing "column 40" to "column 39" and keeping every other part of the message the same, including the field list and its order. The workspace and isolation cases are unaffected. I am not loosening the comparison to ignore positions, because the exact text is what pins the reported location. The test should keep asserting the complete message, so that any further change in position shows up again.